In the monitor's key handler, the command and flag cases each repeat the same setup for a line request: allocate, zero the device id and type, and fill in the selected line. Factor this shared setup out so the two cases stay in step and read clearly, with no change in behaviour.

Today module::key handles two key actions that build a request for the selected line. COMMAND builds a msg_control_change_line_state and FLAG builds a msg_control_change_line_flags. Both allocate the message with new, set device_id and device_type to 0, and set line_id to m_selected_line, all before the fields that differ: command, or flag plus state. The duplicated block is easy to let drift, for example by changing the device addressing in one case and not the other. I want one place that says "a line request from the monitor is device 0, type 0, for this line".

The two message types are unrelated as far as I can tell, so a function template over the request type fits better than a common base or a macro. I'll put it in an anonymous namespace, since nothing outside this file needs it. It keeps the raw new, and send_info still takes ownership, so nothing about ownership changes. The callers then set only their own fields. Behaviour must stay the same: a test should check that each key action still sends a message with device_id 0, device_type 0, line_id equal to the selected line, and the right command, or flag with state true.